Older versions kept the password (scrambled) inside the stored options record. Today, loading such a record throws that password away, so people upgrading silently lose their saved password. When old options are loaded, the password should move into the password store instead of being lost, and it should never go back into the record.

Right now `ItemReader::password` reads the stored string into a throwaway local and drops it, as its comment says. The record format is still read correctly, but the value is gone. I want the reader to pass a non-empty value to the password store with `PasswordStoreTakeStoredItem`, and only when `s.status()` is still `QDataStream::Ok`. A truncated or corrupt record must not hand over a partial string. The record's own field stays untouched, so the password still never lives in the record.

Taking the item in reads the key setting, so I do not adopt it inside the reader. `OptionsLoad` holds the settings object open while it loads. I call `PasswordStoreAdoptStoredItem` only after `settings.reset()`, just before `MainApplyPrefsToUi`. Tests should check three things: an old record with a password ends up in the store after `OptionsLoad`, an empty or corrupt one adds nothing, and the system keyring is never touched.